A stored column layout can hold a negative width, or a place or width far beyond any real layout, such as 2e9. Today such a layout is accepted. Scaled to the screen and summed over the columns, these values overflow the cells' positions. A layout like that should be refused, so the table keeps its designed columns.

Today the parser turns each "Left" and "Width" into an int with JsonInt. It rejects only values that are not numbers, not finite, or that fall outside INT_MIN to INT_MAX. So -40, -300 or 2e9 pass. The columns then get positions that, once scaled from design units and added together, can overflow. A negative width or place is never something a user made. I want a bound that fits real layouts: zero up to a fixed limit of design units, 100000. That is far more than any screen needs, and small enough that sums of scaled values stay in range. Just clamping the values would quietly keep a broken layout, so I reject it instead.

In ParseLayout I keep the check that "Left" and "Width" are numbers. Then I give a separate error naming the 0-to-limit range, so a value out of range reads differently from an entry that is not a column. The existing test of unusable layouts gets four new cases, a negative width, a width of 2e9, a place of 2e9 and a negative place. Each must leave the designed columns in place.